The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `variationScale` expectation, the NaN/infinity burst loops and the seven-filter "equaliser-sized" cascade list. Small helpers like the `PrintTo` overloads are squeezed onto one line. Wrapping also differs from one file to the next. Every edit to these tests therefore picks up unrelated whitespace churn, and any formatting check fails. I want the filter tests, and the other test files with the same drift, brought into line with the house style. No test's meaning or outcome may change.

Right now the multi-filter test file mixes several layouts. Two `PrintTo` overloads, one for `ResponseCase` and one for `TopologyCase`, have their whole body on the signature line. A few statements also go past the column limit the rest of the code respects. One is the closing `EXPECT_EQ` on `variationScale`. Another is the range-for over four `std::tuple` cases in the left/right tolerance test. A third is the seven-section braced list in the cascade table. The two places that fill a buffer with alternating quiet NaN and infinity keep the ternary on the `setSample` line and hang the second branch under it. That pushes the first line too wide.

The cause is simple. These tests were written or edited without the formatter being applied consistently, so they no longer match what it produces. The other test files show the same drift: the preamp voicing tests, the parameter table tests, the shared run/impulse helpers and the browser restore tests. One of them also has a `protected:` label at the wrong indent for the style. Fixing only this file would leave the churn problem in place, so I apply the same treatment to all of them together.

I reformat the whole file with the project's formatter rather than hand-tune the worst lines. Hand edits would fix today's long lines but leave the next formatter run free to rewrite them again, which is exactly the noise I am trying to remove. Letting the tool decide every break also means the result is reproducible. The cost is that some wraps are not what I would choose by eye. One is the seven-element filter list, which now puts one section per line because it no longer fits packed. Another is the range-for, which breaks after the colon and puts all four tuples on the next line. I accept those wraps because consistency matters more here than taste.

The main thing to watch is that nothing but whitespace and line breaks moves. The ternaries in the burst loops must keep the same condition, `i % 2 == 0` in this file and `i % 3 == 0` in the preamp test, with the same branch order. The cascade entries must keep their order and their values, such as `{5, 0, 40.0f, 0.0f}` first and `{1, 0, 1500.0f, 6.0f}` last, along with the trailing channel count of 2. The `static_cast<float>` around the expected value in the `variationScale` check must stay exactly where it is. Moving it would change what is compared, and the check relies on exact equality.

Across the other files the same rules bring similar changes. Single-line `PrintTo` bodies get expanded. Long calls and declarations get rewrapped, including the `run` helper's signature, which now puts the return type on its own line. The `INSTANTIATE_TEST_SUITE_P` table for restore cases gets re-aligned, and the parameter table's one overlong "Mid Freq" row is split argument by argument. Those changes are mechanical too, and each needs the same check that only layout changed.

No new test is needed because behaviour is untouched. What should hold is that every suite compiles and reports the same pass and fail results as before, with the same test names. The parameterised names come from the name lambdas, and their logic is unchanged. Running the formatter a second time over these files should produce no further edits. If the project runs a formatting check, it should now come out clean.